At high zoom, a line or polygon whose points lie far outside the view gets a broken bounding box. The box width and height overflow signed int, and the sanitizer build aborts. A shape spanning the whole world should keep a positive, sane width and height, and it should still draw.

In TWyShapeLine::ProjectXY the projected points are folded into minX/maxX/minY/maxY. FX and FY take the minimums, and FW and FH are the plain int differences maxX - minX and maxY - minY. At zoom 23 the world is 2^31 pixels wide. A polygon running from pole to pole and across every longitude projects its ends beyond int32 and saturates at the limits. The difference of two saturated extremes then no longer fits in an int. That is signed overflow, which the sanitizer build reports and aborts on. I don't want to clip or reject the shape, because it is legitimately on screen. Instead I do the subtraction in double and saturate the result back to int32 with SaturateToInt32. FX and FY stay as they are.

The test sets the viewport to zoom 23 and builds that world-spanning polygon through LineThrough with nsPolygon. It then runs ShapesToDraw and checks that Width() and Height() are both greater than zero. Finally it calls Draw, so anything downstream that consumes the box gets exercised too.